When mail is routed, each filed attachment's SHA-256 is computed inline before its protocol row is written. This stalls the filing cycle on large files. The hash should be computed beside the cycle and still end up in the file's row. Files filed before a failure in the cycle must keep their hash as well.

Right now Router::Record reads the whole target file through Sha256OfFile before it calls ProtocolTable::AppendRecord. AppendRecord returns nothing, so the only way to get a hash into a row is to have it ready before the insert. To compute it later, the caller needs the row's identity. So AppendRecord should return the new FInc, taken from sqlite3_last_insert_rowid right after the insert step. I also want a batch setter that writes many (FInc, digest) pairs at once. One UPDATE per pair inside a single BEGIN IMMEDIATE/COMMIT costs one transaction instead of many. On any exception it issues ROLLBACK and rethrows. An empty list returns early without opening a transaction. The setter marks the table stale, as the other writers do.

On the caller side, the Router keeps hashing inline when it has no hasher attached. When it has one, it hands over the returned FInc and the target. The Courier flushes the collected hashes to the table after the mailbox pass, and again on failure, swallowing a flush error so the original error is the one reported. A test should check that a filed row's FSha256 equals the file's real hash and is 64 characters long.